The design tables for the record viewer's buttons and text box are not laid out the way the project's formatter now formats code. Their braced initializers should be reflowed to match, so the files stay consistent and a formatting check does not flag them.

Today the `kViewerButtons` entries and `kViewerTextBox` wrap their braced initializers by aligning continuation lines under the opening brace. That pushes the member pointer (`&RecordViewer::backToMainWindow`, `&RecordViewer::loadLastLine`, `&RecordViewer::recordLine`) onto its own deeply indented line. The wanted layout breaks right after the opening brace and puts every argument on one line with a plain indent, which fits within the width the other sources now use. This is probably a change in the formatter's settings rather than anything wrong in the data, so the meaning stays exactly the same: the same names, texts, rectangles and callbacks, and the same focus order in the array.

I would rather run the formatter than hand-edit the file, so that the result matches what the tool produces everywhere else. Other sources that are touched at the same time should get the same pass. No behaviour changes, so no new test is needed. Building the project and running the existing viewer tests and benchmark should be enough to confirm it still compiles and behaves as before. If the project has a format check, it should pass on this file.